When the window opens on an embedded database (a path with no server part), the server field still shows "127.0.0.1". If the operator then edits the path, the run connects to that address instead of opening the local file. The server field should stay empty for an embedded database, and an edited path without a server should still mean the local file. Separately, the "Create File" button is the only English text the operator sees; it should be in German.

In FormCreate the server field is set only when splitServerPath finds a server. Otherwise the field keeps whatever text it already had, and the tests expect that to be "127.0.0.1", probably a default set during component creation. RunDatabaseName returns databasePath_ unchanged unless the operator has edited a field. Once pathEdited_ is set, outside a silent run it always glues server, colon and path together. So an embedded path that the operator touches becomes "127.0.0.1:path", a server connection the operator never asked for. To fix this I always assign the field in FormCreate, with the parsed server or an empty string. I do not hunt down the default, because explicit assignment makes the field reflect the path whatever the default is. In RunDatabaseName, a server field that is empty after base::Trim returns the path alone, so whitespace alone also counts as "no server". That needs the StrUtils include.

The tests for the embedded cases must now expect an empty server, including the one run with "-ADDFILE". The "same text, no edit" check now sets "" and must still not count as an edit. I also want a check that an edited path with no server yields just that path, and that adding a server afterwards gives "dbhost:" plus the edited path. For the button, "Dateien erstellen" is longer than the old caption, so I widen it to 115 and move its left edge to 544, which keeps the right edge at 659.